Code-signature verification reports failures only as bare message strings. Callers cannot tell a signature that does not match (a modified page, Info.plist or resource seal) from something that is simply absent, malformed, too large, unreadable or unsupported, unless they parse the wording. The tools need to phrase and handle each of these cases differently. Slice, bundle and whole-code verification should fail with a structured error that carries a category along with the platform's wording. The messages users see today should stay the same. Success should simply mean nothing went wrong.

Today verifySlice, verifyBundle and verifyCode return std::optional<std::string>, and so do the helpers beneath them: verifyPages, verifyPageRange, verifyLargePage, verifySpecialSlots and the root checks. When a read fails inside these helpers, the Error from the byte source is collapsed to its message, so its code and offset are thrown away. A refused or unreadable file then looks the same as a page hash mismatch. The loader side is already moving from LoadError to Expected with ErrorCode stages such as unreadable, refused, unsupported, malformed, invalidSignature and missing, so verification should speak the same language.

I'll switch all of these to Expected<void> and build each failure as an Error with a fitting code. A page mismatch is invalidSignature. A code limit past the slice's end, or a page count that disagrees with nCodeSlots, is malformed. Read errors from readInto and FileSource::open pass through whole, keeping their own code. I considered keeping strings and adding a separate enum out-parameter, but Expected already exists in the project and the loader uses it, so one idiom is better.

The "invalid signature: " prefix has to keep the cause's code and offset. So invalidSignature gets two forms. One wraps an Error and keeps its offset and code. The other takes a message and an explicit code. Mismatches of bound files use the platform's fixed texts, which I'll wrap with a small helper so they carry invalidSignature. A CodeResources file that is absent becomes missing, not invalidSignature, and the header comment documents that split. A seal that does not parse as a dictionary becomes malformed. The root checks keep their "platformText (what)" form through one helper. Too many entries is tooLarge, a directory that cannot be iterated is unreadable, and stray entries are invalidSignature. In codeDirectories, a signature with no directory is missing and an unknown hash type is unsupported. A code directory whose page hashes were left unread is unsupported.

The parallel merge in verifyPages needs care. Before, a problem was replaced only if none had been recorded, so the first range's mismatch wins, as a serial check would report it. With Expected, the same rule is "overwrite only while still successful": take each future's result only while checked holds a value, and run leftover ranges serially only while it still succeeds. Every future still has to be drained with get(), so the loop keeps calling f.get() even after a failure. The large-page path in verifyPageRange must also return the first failing page's Expected and stop there.

Beyond this file, the header declarations change. CodeDirectories::slots gets renamed to slotNumbers because `slots` is a Qt keyword, so chosenSlot and every caller of the field need updating. All callers of verifySlice, verifyBundle and verifyCode that tested the optional must now test the Expected and read error().message. verifyResourceSeal's return type has to be Expected<void> for the final return to compile, and that still needs a look.

Tests should pin down several things. A tampered page yields invalidSignature, with the message "invalid signature: page N of the code does not match its hash". A missing CodeResources yields missing. A stray file in an app root yields invalidSignature with the name in parentheses. An overfull root yields tooLarge. An unreadable or refused executable keeps its code through verifyPages. For multi-threaded pages, a test with two corrupted ranges should confirm that the lowest page index is reported. The message text for each case should stay the same as before.